The test doubles for the window's logic have grown heavier than the tests need. A separate fake timer runs its own clock. The operations double carries a track-building helper, a configurable end analysis and a per-step hook. The memory test has to subclass the operations double just to make a loaded track large, and it wires the logic by hand instead of using the shared rig. The doubles should be smaller and easier to read, and a test should be able to shape a freshly loaded track without subclassing. The behaviour the tests check must stay the same.

Today `LogicRig` wires `WindowLogic` to four doubles: `FakeView`, `FakeTimer`, `FakeChooser` and `FakeOperations`. `FakeTimer` keeps a fake `now` and a `deadline`. `Start` sets the deadline to `now + intervalMs`, and `AdvanceTo` calls `logic.MessageTimerFired()` when the deadline has passed. That is a small simulation of time that the window logic never sees; what a test actually needs is whether the timer is armed and for how long. I plan to fold the timer into `FakeView`, which then derives from both `WindowView` and `MessageTimer`. `Start` stores the interval in `deadline` and `Stop` sets it to -1. The rig passes `view` twice, for both the view and the timer. A test that used to advance the clock now reads `view.deadline` and calls `MessageTimerFired()` itself when it wants the message to expire. Tests that still use `rig.timer` or `AdvanceTo` need a look and will need that rewrite. Because `deadline` now holds an interval rather than an absolute time, `int32_t` is enough.

In `FakeOperations` the `Track(int32_t)` helper exists only to build a track with a given vertex count. `Load` and `Generate` can simply set `track.Bezr.VertexCount` on the track they receive. That also keeps whatever else is in that track, such as a large grid. The `ends` member lets a test change the end analysis, but the flow test only checks the one fixed set of values, so `Analyse` can return those literals directly. `afterStep` is a hook during progress; I will drop it, but I still need to check that no test relies on it. `HeartlineResult` and `SaveResult` can be built with aggregate initialisation. The filter of 999 stays, with its comment that the field must not see it, and a note is still returned only on a good save.

The memory test is the awkward one. `LargeTrackOperations` overrides `Load` only to fill `Tera.Grid` with 16 MB and to flip `g_refuseLarge` afterwards. A more general way to do that is an `afterLoad` callback on `FakeOperations`, taking the loaded `TrackData&` and called after a successful load. The memory test can then use a plain `LogicRig`, set `afterLoad` to a lambda that fills the grid and reads a local `refuseAfterLoad`, and drop its hand-wired setup. I prefer a hook to keeping the subclass because it removes a type, lets the test keep its state in locals, and lets every test use the same rig. The ordering matters here. The callback runs after the vertex count is set and before `Load` returns, so the window's own copy of the track is made after the refusal flag is on. This is exactly the case the test means to exercise.

`FakeChooser::Choose` can be shortened into a conditional followed by a pop, returning nullopt when nothing is queued. That probably only compiles because the queue holds optionals, which I should confirm.

The includes get sorted, with `<new>` placed after `<map>`, and the header comment changes to describe the view and the timer together.

The existing tests should pin all of this down: the state table rows, the load flow with its end fields and the Load Error box, and the memory test's four combinations. In the memory test a failure must show exactly one "Not Enough Memory" box, keep the work track at 7101 and the loaded track at 7 with its full grid, and leave the lights unchanged.